The settings dialog tests check too little. The test for OK on the options dialog compares a plain copy of the chart defaults with itself, so it would pass even if open chart windows were changed. The saving, recording and measurement pages have no test that shows a stored block in the controls and stores the operator's edits back, field by field. The grab test only saves pictures. It never checks that the chosen page is the one shown, that it is actually drawn, or that every text is in the selected language.

The tests should catch real mistakes in each of these places.

Today OptionOkCopiesThePagesIntoTheDefaults takes a value copy of app_->ChartSettings before the dialog and afterwards expects that copy to still hold MinTime 1. A local value copy cannot change, so this check proves nothing about chart windows. What I actually want to show is two things. A chart window that is already open keeps the settings it took when it opened. A window opened after OK starts with the new defaults.

To show that, I build a real CChartFrame before the dialog. It needs a ShapeList holding a CTemperatureRect with two vertices and a ThermoTable. I check its Settings().MinTime is 1 both before and after accept. Then I open a second frame and expect 7. This needs the chart frame, shape and thermo table headers. Building real frames costs more than a struct copy, but the struct copy is the mistake being fixed.

For the saving, recording and measurement pages I want one pattern for each page:
- Fill Settings with values that differ from the defaults.
- Call Reload and check each control: check boxes, checkedId of each QButtonGroup, line edit texts, spin values and combo indexes.
- Call Store right away and expect Settings to equal the given block. This round trip catches a field that is read into the wrong control or never written back.
- Change the controls the way an operator would, by clicking group buttons and check boxes or setting text and values, then Store again and check each field.

Some edge cases need care:
- The recording page has a negative EndT (-20), so the spin box must accept values below zero.
- The start clock is a date-time struct. Only hour, minute and second are checked against the QTime editor.
- On the measurement page, the unit list text must match LoadLangString(5606) for index 2.
- The font face and text colour must survive a Store when only the unit, line colour and line size change.
- I also grab the line colour sample after showing the page and check that its centre pixel is the stored colour, so the swatch is really painted with its value.

The grab test needs real assertions. I put the shared work in a check lambda that runs for each page or tab:
- The shown page is visible and the other option pages are hidden.
- The image is converted to RGB32 and saved as before.
- The shown page's area in the window has more than 8 distinct colours, which separates a drawn page from an empty one. Every second pixel is enough for that.
- The visible texts are collected: labels, button texts, group titles and combo entries, plus the window title. There must be at least two.
- In English no text may contain CJK characters. In Chinese no text may contain kana. At least one text must be in the language's own script.

The chart page's FormatList is skipped. Its time formats come from tables read once at start in that run's language, so they cannot follow a language switch inside one test.

I also set app_->EnglishModule next to the Chinese one. Probably the English texts are only loaded when that module is present, and the new checks would then fail for the English pass. The last comparison, that no Japanese grab equals its English counterpart, stays as it is. Its comment should say "two of them" instead of "both". The pages vector becomes a std::vector so the same list can be passed to the lambda as the set of pages that must stay hidden.